The shared import helpers are built around XML. Turning field text into list text, reporting a file that could not be read to its end, and filling the position cells all assume an XML reader. That blocks a reader for a non-XML format from reusing them. The decimal position columns are also fixed at seven decimals, and a row's stored position numbers should match exactly what those columns show. I want these helpers to work for any reader, to allow a chosen number of decimals, and to keep the problem texts that XML files produce today unchanged.

Today `fieldText` sits with the XML stream code, even though it only turns UTF-8 into a QString. It replaces '\n', '\r' and '\t' with spaces and trims when either end is white space. Nothing in it depends on expat. `ProblemLog::xmlError` takes an `XmlParseOutcome` and writes its own "the file is not valid XML (…)" wording. The header pulls in the XML stream and defines `WaypointXmlHandler` and `CheckedPosition`, so any reader that includes the common header drags in XML. `setPositionCells` calls `formatDecimalCell` with a fixed 7 decimals and only fills the text cells.

I'm moving `fieldText` here unchanged. Both formats need the same notion of a field, and a copy would drift. I'm replacing `xmlError` with `stoppedEarly(line, why)`, which takes a line (0 when unknown) and a reason in words. Rather than give each format its own log method, the XML-specific wording moves into the stream's failure outcome, which now builds "the file is not valid XML (%1)". For a known line the final text stays the same as before: file name, line, the reason, then "; reading stopped there." The line-0 branch still reads "%1: the file %2.", so every reason handed in there has to read naturally after "the file". I still need to check what each caller passes. `WaypointXmlHandler` and `CheckedPosition` leave this header, probably for an XML-side header, and the XML readers' includes need updating to match.

For positions I'm adding a `decimals` argument and using `decimalCell`, which returns both the text and the value it stands for. I copy that value into `row.lat` and `row.lon`. The stored numbers then match the cell exactly instead of having to be parsed back from text. `parseDecimalCell` is going away in coordinates, which probably served that purpose. Every caller of `setPositionCells` must now pass a decimal count. The XML readers should pass 7 to keep their output. I also need to follow the `cp1252` rename in the stream and check for callers of the removed `parseBytes`.

Tests should check that `fieldText` still maps line breaks and tabs to spaces and trims both ends. An empty string and a string with no padding should pass through unchanged. A bad XML file must still give the exact old problem text with its line number. The line-0 case should also be checked with a real message. `setPositionCells` should match the old cells at 7 decimals and honour other counts. A value with more decimals than allowed should round in both the cell and `row.lat`, and zero must not come out as a negative zero.